Reading a string variable in a script expression copies the whole string, sometimes more than once per operation (assignment reads the right side into two separate strings). Now that strings can be up to 4 MiB, that copying becomes costly. Reads should yield the stored element without copying, with the same results and error reports as today.

Today QScopeTable::GetString appends the found element to a caller's std::string, and QScope's private AppendString is built on it. Every caller pays for a copy. Concatenate turns a variable on the left into a full value, then copies the right side into a temporary string before appending it. The '=' case in ApplyString calls GetString twice and keeps two full copies. The root of this is the table's interface, so I change GetString to hand back a std::string_view of the element, documented as good until the table changes. QScope gets a viewing read on top of it. The existing copying GetString overloads and GetValue become thin wrappers, so each of them makes exactly one copy.

The risk is the view's lifetime. Any store, declaration or change of scope may invalidate it. In '=' I build the result value from one view before the store, then pass a second view to SetStringVar. That relies on the store copying out of the view before it disturbs the storage, including the case of assigning a variable to itself, which still needs a look. In Concatenate the right side cannot alias l.text, because r is the stack entry above l. The bound check must still happen before anything is copied.

Tests should cover concatenation and assignment at half the bound and at the full bound. They should also cover self-assignment, and confirm that the type-mismatch and undeclared reports are unchanged.